The sample data seeding sets up replications for the sample subclient but gives that subclient no storage policy. The job simulator therefore has no primary or secondary copy to work with when it runs backups or aux copies for the sample group. Seeding should also store a storage policy and assign the subclient to it, and seeding should fail with a clear reason if that cannot be stored.

Right now SeedSampleReplications only stores each sample replication. It reports failure through `error` when one cannot be stored, and returns false. The replication task and subclient ids are local constants, 11 and 21. The job simulator's storage policy store (jobsim/) needs a policy per subclient. It is probably also what reads the default copy that replication reads from, and with no policy seeded, simulated backups or aux copies for the sample subclient have nothing to target. I'm moving the ids into the header as shared sample constants. That way the simulator side and this seeder name the same subclient and task, and can't drift apart.

After the replication loop, I'll build a policy with a primary copy and an aux copy, store it with PutPolicy, and assign the replication subclient to it with AssignSubclient. If either call fails, seeding fails with an error naming the policy id. The header comment should say that seeding now covers the policy too. A test should reseed twice, since "stores (or replaces)" implies it must be repeatable. It should then check that the subclient resolves to the policy, and that the policy's primary copy is marked as the default.